Atomic file writes always replace whatever already sits at the target's name. Some callers need a write that fails, leaving the existing file alone, when the target is already there. When several processes race to create the same file, exactly one should win, and the file it leaves must always be complete.

Today WriteFileAtomic fills a temporary in the target's folder, fsyncs it, sets its mode, and then calls std::rename onto the target. The rename quietly replaces any existing file, so there is no way to say "create it only if nobody else has". Checking for the target beforehand would be racy. Opening the target itself with O_EXCL would expose a half-written file. If I link the finished temporary to the target's name instead, link fails with EEXIST when the name is taken, and only one of several concurrent writers can succeed.

So under options.keep_existing I replace the rename with ::link. Because link leaves the temporary's name in place, I unlink the temporary on success as well as on failure. errno is captured before that cleanup and restored after close, so a caller sees EEXIST. I add the flag to AtomicWriteOptions with its doc comment. A test should check that the first write creates the file, that a second write fails with EEXIST and leaves the original bytes, and that no temporary is left behind.